The test server can read a request head or read until the peer closes, but it cannot wait to see whether the client sends anything more on an open connection without consuming those bytes. The client's new warm-connection reuse needs tests that can check whether a follow-up request arrives on a kept connection, with a timeout.

Today `ServerConnection` offers `ReadHead` and `ReadUntilClosed`, and both take the bytes they see. A reuse test needs something different: after one exchange it must tell whether the client's next request arrives on the same server-side connection, and then still read that request normally. So I want a wait that only reports readability, with a default timeout of `kServerWaitMs` like the other readers. I'll follow the existing pattern: compute a deadline from `Clock`, call `platform::WaitReadable` in slices of at most `kSliceMs` using `Remaining(deadline)`, and stop early when `server_.Stopping()` so shutdown never hangs on a waiting test.

For edge cases, a connection without a socket (`kNoSocket`) returns false at once, and running out of time returns false. Under TLS, readability is measured on the raw socket, so it means that encrypted bytes arrived. That is probably good enough for tests. I'll also reflow the `ready` condition in `StartTls`, with no change in behaviour. Tests should pin down three things: true when the client sends on a kept connection, false after the timeout when nothing comes, and a prompt return when the server stops.